The per-page install tracking (the state behind the progress, error and success views) sits in the network layer next to the download code, though it is really GUI-side bookkeeping for the mods pages. It should live with the mods pages, leaving the network layer to download and unpack only.

Right now the online mods catalogue cell calls network::start_mod_install, and the success view takes a network::InstallState and calls network::acknowledge_install_done. The network install header holds both the background install_mod and install_pack tasks and the main-thread page state: flags, percent, pending adds, and the poll and acknowledge functions. That mixes frame-loop concerns into the network layer.

I'm moving InstallState and its start, poll, acknowledge and take_pending_add functions into the gui mods namespace, probably under gui/mods/install_state.hpp. The network header keeps only the tasks, and this page code calls the functions unqualified. The mod install header also moves to install/mod_install.hpp, so this file includes it by that path. The graphical packs page and CatalogueState need the same treatment. The test for a failed install followed by a new one leaves the network-side tests, so it should be re-homed next to the new state code. It should still check that records from a failed install never leak into the next one.